When packing or unpacking fails, the error dialog often shows the wrong error number. The code is read from the file object only after the work is done and the output has been closed, so a later call can replace the code from the read or write that actually failed. The message should report the error code of the operation that failed. Also, when unzipping, the path of each extracted file should be the target folder and the entry name joined by exactly one backslash, so the overwrite prompt and the written file use the path the user expects.

Today PackReadData and PackWriteData only set readFailed or writeFailed when a read or write fails. PackFile and UnpackFile then call Close (and Flush in UnpackFile) and only after that ask input.LastErrorCode() or output.LastErrorCode() for the number to show. By then the file object has done more work. Close may succeed and reset the code, or fail for its own reason, so the dialog can show 0 or an unrelated code. The fix is to record the code when the failure happens. I add an errorCode field to PackTransfer and set it from the failing file's LastErrorCode() right in the read and write callbacks.

There is one more case. If every write succeeds but Close (or Flush) fails, there is no code saved in the transfer. So after closing, when closed is false and writeFailed is not set, I take the output's LastErrorCode() then. When a write has already failed, I keep that first code. The messages in both functions then print transfer.errorCode. I considered calling LastErrorCode() before Close instead of changing the callbacks. That still misses the exact moment of failure, because Implode or Explode may make more calls after the first failure. The write callback does return early once writeFailed is set, but reads go on. Catching the code in the callback is the simplest reliable choice. A read failure in UnpackFile still shows its fixed "Can't open file to unpack" text, so the saved code only matters on the write side there.

In UnzipFiles I stop using host::JoinPath for the extracted path. I build it myself: if base already ends in a separator, I append the name as it is; otherwise I put a backslash between them. That gives a single backslash with no doubling. JoinPath probably treats separators or normalization in a way that does not match what this code needs, but I should check it before relying on that. base.back() needs a non-empty base, so I need to confirm that base can never be empty at this point.

Tests should make a write fail mid-stream and check that the reported code is the write's code, not the one from Close. They should make only Close fail and check that its code is reported. They should make a read fail during packing. For unzip, they should cover a base with and without a trailing backslash.